Failures across the library are thrown as assorted standard exceptions such as std::logic_error, std::invalid_argument and std::out_of_range. A caller cannot catch all of the library's own failures with one handler. The library should throw a single error type of its own, which callers catch as qel::Error, and the tests should expect that type.

Right now qel::utilities::log is a placeholder that throws std::logic_error with "log is not implemented". Elsewhere, bad input to posix_split, the shell's cd, batch_command_line, Chunker, the YAML reader and DevEnv::InstallDependency raises std::invalid_argument, and a missing key in JSONConfig raises std::out_of_range. A user who wants to tell "the library refused this" apart from unrelated failures has no common base to catch. I am introducing qel::Error in qel/error.h and throwing it at each of these sites, including log. I am not trying to fold filesystem_error or HttpError into it. The cd test still expects fs::filesystem_error when a folder cannot be entered, and the FromURI test still expects HttpError.

In this test file I include qel/error.h. The placeholder test then expects qel::Error from log() instead of std::logic_error. The message text and the isIterable checks stay as they are. The test only has to pin down the exception type, so that a later change back to a standard exception fails here.